Sentence splitting for speech wrongly ends a sentence after abbreviations like "Mr." and "Dr.". It should treat them as part of the sentence. Text with Chinese full stops and no spaces between sentences must still split at each "。". This matters because navigation and subtitles follow these sentence starts.

Today sentenceStarts in Sentences uses QTextBoundaryFinder with the Sentence type. It collects each boundary it finds and then drops spans that hold only spaces and line ends. Plain Unicode sentence rules can treat "Mr. Smith" as a break, so "next sentence" lands inside a name. Subtitles do their own thing, a hand-made endsSentence set of characters. So the two places disagree. I want one shared platform::sentenceStarts in a TextBoundaries header that both use. The loop then takes its starts from that function and appends text.size() itself as the closing bound. Subtitles should blank markup tags to spaces before asking for starts, so tags can't be mistaken for boundaries.

In the table-driven test I add a titles case. It checks that from position 0 the next start is "Then" at 31, skipping past "Mr." and "Dr.". I also add a Chinese case, "今天下雨。明天晴天。", which checks that from position 1 the next start is 5.